The main window's internals are exposed directly as public members. Code and tests reach into codeWindows, mdiArea, run, file and individual menu actions such as mnuFileSaveGui, and MainForm->AddChild is called directly. Any change inside the main window therefore ripples through everything that touches it.

What's wanted is for callers, including this edit-commands test, to reach code windows, the find engine and child-window registration only through the main window's narrower public surface. That lets the internals become private.

This test's Finder() helper currently goes through MainForm->codeWindows->Finder(). The guarded-commands case registers a foreign QMdiSubWindow with MainForm->AddChild. Both depend on frmMain exposing its code-window manager as a public pointer and forwarding AddChild itself.

Elsewhere, EditCommands is moving to take an IFrame and to use frame.Windows(). Startup code and the other tests are switching to Windows(), WindowArea(), Action(name) and findChild for the command objects. So this test should follow the same route: Windows().Finder() and Windows().AddChild(other). It should not keep its own accessor into frmMain.

The test's behaviour stays the same. With a non-document child active, ActiveForm() must still return that child, and the guarded commands must still report that no code window is active. That is the edge case worth keeping pinned. Before the old members are taken away, any remaining direct uses in other tests or sources probably still need a look.